The benchmark that compares the customer list page with the bare ODBC statement still counts a fresh connect on both sides. The search no longer closes the session's accounting connection, so the page's render now reads on a connection that is already open. The baseline still connects and disconnects on every round. Its time is therefore inflated by connection setup that the page no longer pays, and the ratio against the 1.2 goal says little. The benchmark should compare the two on equal footing: the bare statement also runs on an open connection, and the header comment should say so.

Today the plainSearch function takes a connection string. Every call allocates an environment, sets ODBC 3, allocates a connection handle and runs SQLDriverConnect. Then it prepares, binds the LIKE pattern, executes and fetches every column of every row as text, and finally disconnects and frees both handles. The header comment and the comment in main both say the measurement includes the connect. The comment in main also says the untimed press of "Search" closes the accounting connection, so the render that follows has to connect again.

That premise no longer holds. The data layer now keeps prepared statements per connection by their text, so a page's statements are prepared once per connection rather than once per render. It also recovers a lost connection itself, so the press no longer needs to close anything to be sure of a working link. The render therefore reads on an open connection. Meanwhile the baseline still pays a full driver connect every round. The two are no longer measuring the same work, and the ratio would flatter the page for a reason that has nothing to do with its own overhead.

The fix is to hoist the connect out of the timed body. I'll make a small RAII holder, PlainConnection, whose constructor does the env/dbc allocation and SQLDriverConnect and whose destructor disconnects and frees. plainSearch then takes it by const reference and only allocates a statement on open.dbc, then prepares, binds, executes, fetches and frees the statement. In main I construct one instance just before the plain lambda, so it lives across all rounds and is torn down at the end. I could have hidden a connection in a static inside plainSearch. But that leaves teardown order vague and conceals that the connect is deliberately outside the timing. An explicit object next to the page setup makes the equal footing visible.

I'm not going to keep the prepared statement across rounds on the plain side, even though the page now reuses kept statements. The baseline stays the honest minimal driver path: prepare, bind, execute, fetch. If the page's statement reuse saves time, that should show up as the page getting closer to the goal. It should not be cancelled out by an equally optimised baseline. This is a judgement call. The header states the comparison is against "the same statement with the same rows read through the ODBC driver alone", and that remains true.

Edge cases are modest. The return codes of SQLDriverConnect were unchecked before and stay unchecked. A failed connect would now fail every round instead of one, but the rows count printed alongside would expose it the same way. The holder is const and shared by reference, and it has no copy semantics worth worrying about, since it is never copied. The untimed press() and render() before measuring still warm the page side; the driver connection opens before the first timed plain round.

Nothing else in the benchmark needs to change beyond the two comments. One says both sides run on an already-open connection because the search keeps the session's accounting connection. The other drops the claim that the press closes the connection. What the run should confirm is that the plain side still returns the same row count as the page, so the ratio compares equal work. The reported ratio is then read against the 1.2 goal with connect time excluded on both sides.